Opening a catalogue file currently has a hidden side effect. It records the path, the recordings folder and the open database handle in the program-wide public state. The caller gets back only a flag and a row count through an out-parameter. Benchmarks and tests therefore have to reach into that global to search, close or reset the catalogue, which couples them to shared state and makes teardown fragile. The open should instead hand the caller everything it produced: the handle, the path, the recordings folder and the number of rows listed. Callers can then own and close it themselves.

Right now OpenCatalogueFile takes an int* listed out-parameter. It writes CataloguePath, RecordingsFolder and CatalogueDatabase into PrjPublicM(), closes whatever catalogue was open there first, and returns bool. In this benchmark, Search passes PrjPublicM().CatalogueDatabase.get() to ListCatalogueStatement. Between the two opens the code calls PrjPublicM().CloseCatalogue(), and at the end it calls PrjPublicM().Reset(). So the timing code depends on global state it never set up explicitly. The same pattern shows up in the store test and in the other timing program.

I want OpenCatalogueFile to return an OpenedCatalogue value that carries the database, path, recordingsFolder and listed, and is testable as a bool. I prefer that to keeping the global and adding getters: the function then stops touching PrjPublicM entirely, and its header include goes away. I also prefer it to extending the out-parameters, which would just add more pointers. The cost is that closing the previous catalogue becomes the caller's job. That is why, before reopening, the benchmark calls opened.database->Close() itself, and the test wraps open in a lambda that closes any prior handle first. Code that really wants the program's open catalogue, such as the card tests after Make DB, still reads PrjPublicM().CatalogueDatabase and stores it back explicitly. Other callers in the window code probably need the same review.

Here ListWindow gains a shared_ptr<Database> db that is set from the second open. Search then uses w.db, and the final Reset is no longer needed. Edge cases: when the open fails, the error still has to be copied out, and listed should stay -1. When the listing fails after the open succeeds, the result must also read false, and the error must still be copied out. The test should pin down listed at 40000, path and recordingsFolder on the result, and reopening after an explicit close. It should also check that closing under a listing still ends with only the lines already read.